When a connector's loop is lent to Python's event loop, Python's thread keeps serving the socket even when the stream gets busy. Several messages can then arrive per readable event. Decryption and framing then compete with Python on one thread and no longer run in parallel. The loan should be given back when the stream turns busy, so the run thread takes that work again.

Today `serve_loan` returns a bool. It is true while the loan goes on: the session is open, its io is not stopped, the loan fd still matches, the handover is still parked and there is no reclaim. The caller in the Python binding, `LoopLoan::serve`, only learns whether to continue. It has no signal of how much traffic one readable event carried, so it cannot tell a quiet stream from a busy one. I want `serve_loan` to return how many messages arrived during `run_ready`, or -1 once the loan is over. I take a snapshot of the session's `received()` count before running the handlers and return the difference when the loan continues. A separate query would race with the run thread, and counting inside the call avoids that.

The base class default becomes -1 and the header signature changes to match. The test helper `borrow` needs to check `>= 0`. The binding keeps the loan at 0 or 1 messages. At more than 1 it notes a zero wait and ends the loan. A test should check that two messages arriving in one event end the loan, while single messages keep it going.